Loudness measurement, and the other passes over sample blocks, spend a large share of their time on page faults when the block buffer is first written. This is worst on some virtual machines. Buffer setup should stop dominating, especially when one run measures many files back to back.

In measureLoudness the block bytes live in a std::vector<unsigned char> sized to blocks.largest() times format.frameBytes(). That is a few MiB, allocated fresh for every file. Each new page faults on its first write, and on some virtual machines one fault costs about as much as copying the page a hundred times. The new BlockBuffer type covers this. It asks for huge pages when the buffer is 1 MiB or more, and it keeps released pages for the next buffer of about the same size, so the next file starts with them already faulted in. I switch this vector to BlockBuffer. The accumulators, the modification run and the pipeline ring are getting the same switch.

Callers need data() and resize(). It still needs a look whether this function uses anything else from the vector interface. BlockBuffer zero-fills its bytes and aligns them to at least 16 bytes, so nothing here should depend on the old vector's guarantees. A test should check that the loudness results are unchanged, including across several files measured in one run, where the kept pages get reused.